The process can crash while it exits. A thread that outlives the library's release, such as a logout still waiting for its device, may free a pooled object after the function-local static pools are torn down. Exit should be clean in this case.

Today the ZAN_IMPLEMENT_POOL_ALLOC macro gives each class a function-local static CMemoryPool, and PlayerPool does the same for ISoftDecodePlayer. Such statics are destroyed during static destruction at process exit. A background thread that is still running can then reach operator delete for a pooled object, for example a logout blocked waiting on its device. That call lands in a pool that has already been destructed. This is a use-after-destruction, and the crash happens on the way out.

I could try to join or stop those threads before static destruction, but the release path can't reliably wait on a device that may never answer. So instead the pool is allocated with new and held by a static reference, and it is never destroyed. The memory is deliberately leaked, which the OS reclaims at exit. Thread-safe initialization of the static is kept. Any other pools built on the same pattern probably need the same treatment and are worth a look. A test should free a pooled object from a detached thread during exit and check that the process terminates without a crash.